The fuzz harness source and the stream-reading header and source it uses do not match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, and several long lines run past the column limit. Please bring these files in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the fuzz harness, `<cstring>` sits ahead of `<cstdint>` and `<cstdlib>`, which breaks the alphabetical include order the formatter enforces. There are two blank lines between `wavHeaderSafe` and the comment above `readAsADecoder`. The `expected` lambda's ternary is written on one line that runs too long, and so is the statement that assigns `got` from `readStream`. The `readStream` declaration in the header and its definition in the source are also single lines that are too long. All of this is layout only. I just want the formatter to stop reporting these lines, so the fix is to apply what it would produce rather than invent my own wrapping. That means moving `<cstring>` after `<cstdlib>` and deleting the extra blank line. It also means breaking the ternary before its colon, breaking the `got` assignment before the `=`, and moving the `readStream` parameters onto their own indented line.

No logic changes. The bounds check in the reader, the `wanted` computation and the abort on mismatch all stay as they are. The declaration and definition of `readStream` must stay identical in signature so the header comment still lines up. The test is simply that the build and the fuzz harness behave as before, and that a formatter check passes over these three files.